Right-clicking the folder combo does nothing useful today. Explorer shows the shell's context menu for the folder under the cursor, but our folder combo shows no menu at all unless the application has given it a popup menu of its own. A right-click should bring up the shell's menu for the folder the combo currently shows. A combo that has its own popup menu should keep showing only that menu.

TZemFolderCombo::WndProc hands WM_RBUTTONDOWN on to TZemCustomFolderCombo::WndProc and does nothing more with it. Nothing ever asks the shell for a menu. The combo already owns a TPathfinch through Browser(), and the file list uses the same browser machinery for its shell menus. My plan is to let the base class handle the message first, so its own behaviour is kept. After that, if PopupMenu() is null, I map the click position to screen coordinates and call a small ShowFolderMenu. That function points the browser at Text() with SetFolder, calls SelectFolderAsObject, and then runs ShowShellContextMenu without a merged menu. If the text does not resolve to a folder, the browser throws fw::Exception. I catch it and show nothing. Afterwards I probably need to reset the global cursor, because the shell can leave it busy. The click coordinates are signed 16-bit values, so I sign-extend them before converting.

The test drives the code path through fw::TrackMenuHook so that no real menu blocks the run. First I select C:\ and send WM_RBUTTONDOWN. The hook must fire exactly once, with a non-empty menu, and the browser must report an open context menu at that moment. Then I attach a TPopupMenu to the combo and click again. The hook counter must stay unchanged, which pins that the shell menu is skipped when the combo has a popup menu of its own. The test needs the Menus and Pathfinch headers.